The demo drafter fails on a typical headache note that contains a compound pattern, a treatment principle, a formula and points, such as "頭痛3天 右側 畏寒 舌淡紅苔薄白 脈浮緊 風寒頭痛 疏風散寒 川芎茶調散 4g TID 7天 針 風池 合谷". The gap check should then report only the missing advice (醫囑), not a missing pattern or principle. This matters because clinicians' shorthand builds pattern and principle terms from parts rather than using fixed dictionary entries.

The gap-check tests in this file currently cover a short list of notes. One test requires drafter output to have gaps exactly where its markers are, and another requires one gap per section in record order. Neither uses a note whose pattern (風寒頭痛) and principle (疏風散寒) are built from parts. In a note like that the drafter probably misses both terms and leaves 辨證 and 治則 as gaps, so the check asks the clinician for things they already wrote. The drafter side now reads built principles from verb–object pairs and built patterns that open a note, with a fused disease name kept attached. I want the gap check pinned to that behaviour end to end, from the record it actually produces.

I add a test that drafts the headache note with demo_draft, passing no extra sections and std::nullopt, and expects check_gaps to report only 醫囑. The record goes into the failure message so a regression is readable. I also add the same note to the markers-versus-gaps loop, so the gap checker and the drafter's own markers stay consistent for built terms, not only for terms found in the dictionary. The drafter tests own the finer cases, such as symptoms like 手足心熱 that must not become patterns.